While an input method composition is in progress, moving the caret from code, or editing the text elsewhere, leaves the preedit drawn at its old spot. The typed text then lands somewhere else. The composition should be shown where the caret is, so the user sees where the committed text will go.

Today setSelectionQuietly stores the new anchor and position and clears m_typing. It fires an accessibility caret event when the caret moved. It never tells the line cache that the preedit's place changed. onContentsChange shifts the stored positions past an edit and updates the scroll bars and lines, but the cache keeps m_preeditPosition where it was set. After a programmatic setCursorPosition, the composition is therefore drawn at one place while the commit goes in at m_position. The cache needs a way to move the existing preedit, returning whether anything changed, and I repaint the viewport only in that case.

Moving the preedit invalidates the old and new lines. After a text change the old line number may no longer mean the same line, so the simplest correct move clears every cached layout rather than erasing just two lines. Other paths need care too. A click should commit or drop the composition before the caret jumps. A commit should clear the old preedit before the text changes under it.

A test should check several things. Moving the caret carries the preedit along and restores the original line. The caret x includes the preedit width. A commit lands at the caret. A click drops the preedit and leaves the text intact.